When a group's aircraft count is lower than the number of aircraft slots its flight holds, the kill log evaluation must still end the group once its count runs out. It should be judged after every single loss, so the group is destroyed after its last counted aircraft falls and stays destroyed through any later losses in the same log. This behaviour needs a regression test so it cannot quietly break.

The evaluation reads kill.log and, for each "shot down" line, marks the matching slot in the group's roster as destroyed and probably lowers the group's count in aircraftCounts. The weak case is a count that disagrees with the roster. Here the blue group W_LW_2.01 has two slots in its flight but a count of one. If destruction were judged only from the living slots, or only once after the whole log, the group could survive with a count of zero. If the second loss drives the count below zero and the group is judged again, it could even lose its destroyed state. I still need to check how evaluateKillLog orders the slot marking, the count decrement and the destroyed check.

I want a test that pins the rule down rather than leaves it to chance. The test reads the state, sets the blue group's count to 1 through groupNamed, writes it back, and feeds two losses, slots 00 and 01, through windowsLines. It expects both roster slots, destroyed[0][0] and destroyed[0][1], to be marked, and groups.destroyed to be true for the group. A comment should say that the group died at the first loss and stays dead.